On the payroll import screen, whatever is typed in the folder box gets turned into upper case. Folder names are case-sensitive here, so a typed lower-case path ends up naming another folder or none at all. The folder should stay exactly as typed. The dialog should also be wide enough to show a whole path.

Today the constructor of TfrmImportaFolha connects EdDiretorio's textEdited signal to a lambda. The lambda rewrites the text with toUpper and puts the cursor back where it was. The idea was that the suite's folders are written in capitals. On a case-sensitive filesystem, though, upper-casing a path points at a different directory. I'll drop the connection rather than try to upper-case only certain parts, because no part of a path can be changed safely. I'll also resize the dialog to 720 wide, keeping the height from sizeHint, so a long path fits.

The existing test set the text with setText. That never fires textEdited, so it never exercised the conversion at all. I'll change it to focus the box and type the path with Digita, so real key input goes through. The test then checks that the box still holds the path exactly as typed. It first asserts that the temporary folder's path differs from its upper-case form, otherwise the check would prove nothing. Clicking import afterwards shows the folder is really found.